Memo text with block (justified) horizontal alignment, HAlign="haBlock" in the template, currently renders like left-aligned text. Wrapped lines stop wherever their last word ends instead of reaching the right edge. Reports such as contracts and consent paragraphs rely on justified text to look like the documents they replace. The wanted outcome is that lines broken by wrapping are spread across the full width of the memo. The last line of each paragraph, and any line ending at an explicit line break in the text, should stay at its natural width.

Today the measurer's breakLines returns only a list of strings. Once the text is split on '\n', the renderer cannot tell a line that ended because wrapping broke it from one that ended at a hard break or at the end of a paragraph. The text item carries just rect, text and style, and the glyph shaping places each glyph at its natural advance. Justification therefore has nothing to work with even where the template asks for it.

I plan to have breakLines report, per line, whether wrapping produced it. I'll use a quint64 bitmask in which bit i means line i was a soft break. It will be filled in for each paragraph that breakParagraph splits, setting every line of that paragraph except the last. Folding the single-line and multi-line paths into one per-paragraph lambda keeps the logic in one place. The mask travels through Placed into ReportTextItem, and only when o.justify is set, so other alignments stay at 0. Constant texts take a precomputed constantSoftBreaks; that compile-side field probably needs to be filled in alongside constantLines and still needs a look. At draw time the painter checks the bit for each line and asks shape() to spread the run to right - left. shape() divides the leftover width evenly among the ASCII spaces.

I considered re-deriving soft breaks at render time by re-measuring. That would duplicate the wrapping logic and risk the two disagreeing, so carrying the measurer's own decision is more reliable. A 64-bit mask bounds the cost; lines past index 63 simply don't spread, and both the setter and the reader guard i < 64. Edge cases: a line with no spaces or already wider than the target is left alone. A short paragraph that passes the maxCharWidth fast path never sets bits, which is right because it fits on one line.

The test should build a haBlock memo with a long Turkish paragraph, then CRLF, then a short line. It checks that the last line is the short text and that softBreaks has exactly the low lines.size()-2 bits set, meaning all first-paragraph lines but its last. Then it renders the page and looks at the rightmost dark pixel. The first line's ink should reach within a few pixels of the right gap, and the first line's natural width should be clearly narrower, so spreading visibly happens. The last line's ink should stay well short of the edge.